The tester simulator answers every work-record request during a download right away. That means no test can catch the program partway through a download, for example to check that status polls keep working or that a long or stalled download is handled correctly. I want a way to make the simulated tester take a request for a given record of a channel and not answer it, as a real tester does while it is busy reading its store. Requests should be answered again once the hold is released. Holding record 0 should hold every record of that channel. The wire-level tests need to cover this behaviour.

Right now SimDevice::handleCommand answers a work-record request (command 6) directly. If the channel has no finished run, or the number is out of range, it refuses. Otherwise it builds the record reply. The only outcomes are Rejected, Reply and ClockEcho, so a request can't be accepted without also being answered. I need a fourth outcome, Held, which the record branch returns after the range check when the channel and record match a hold. A hold is a pair of address and record number, and a record number of 0 matches every record. A counter of held requests lets tests check the behaviour without timing guesses. The hold also applies to the channel "now answering to address," so I match on the channel number the request resolved to. The check sits after the refusal check, so an out-of-range number is still refused rather than held.

Whatever turns a Result into bytes on the port, and emits signals, has to learn about Held. The test expects TesterSim to emit requestHeld carrying the channel, and the serial side should write nothing. That code still needs a look when I wire it in. The config can preset a hold through holdChannel and holdRecord so end-to-end runs can start held. Releasing clears every hold, which is enough for now.

The wire test should run a cycle on one channel until it stops and at least two records exist. It then holds record 2 and asserts four things: record 1 still comes back, record 2 times out with no reply, requestHeld fires once for that channel, and heldRequests is 1. A status poll should still be answered while the hold is in place. After release, record 2 should arrive with recNo 2. Finally, holding record 0 should block record 1 and bump the signal count to 2.